Starting the program a second time in the same process picks up where the previous run left off. The plot engines' sweep positions and previous values, the fast-plot sample count and statistics timer, the remembered mode text and the record's byte total, sweep position and available count can all carry over from the earlier run. The first sample of a fresh run can therefore land mid-sweep instead of at the first column. Every start-up should begin from a clean state, so that a new run draws from column zero and shows correct counts.

Today the program test suite runs one start-up per test, and nothing checks what happens when start-up follows a shutdown in the same process. The per-run state is spread over two places: the plot engines' step state (ScopeX, ScopePrev, PlotX, PlotPrev, PlotSamples, PlotStatsTimer, PlotFiguresDue) and fields of App (LastModeText, ByteTotal, SweepPos, AvailableCount). This is probably process-wide storage, so a second StartUp sees whatever the first run left unless start-up clears it. The likely cause is that the fields are only initialised once, when the program is loaded, and are never reset when a run begins.

I want start-up itself to reset every one of these counters, rather than have shutdown clear them. A run can end in ways that skip part of shutdown. Start-up is also the one point every run passes through, so resetting there guarantees a clean start whatever came before. Resetting inside the mode switch or on connect would not be enough, because the stale counters would still be there after start-up, before the first connect. I need to go through the engine and App state and make sure nothing per-run is left out. PlotFiguresDue is easy to miss because the first run never has to make it non-zero.

The test has to build real mid-sweep state before the second start-up, or the zero checks prove nothing. I connect to a working port and queue 500 bytes of value 90 in oscilloscope mode with the trigger off. That leaves ScopeX at 500 and ScopePrev at 90. Then I pick mode item 1 ("schneller Plot") and feed two single-byte chunks, 1 and 2, which gives PlotX 2, PlotPrev 2, PlotSamples 1, a running stats timer and a remembered mode text. I assert all of this before shutting down. After the second StartUp I expect every engine counter to be zero, the timer to be 0, LastModeText to be empty, and ByteTotal, SweepPos and AvailableCount to be zero. The last step checks what users actually see: after reconnecting, a single byte of 200 must put the trace colour at column 0, row 55, and leave ScopeX at 1.

Separately, the test includes of the fake serial and fresh machine helpers now use paths rooted at the project (tests/fake_serial.h, tests/fresh_machine.h), the same as the toolkit includes. The shared plot test header gets the same change, so the build no longer needs the tests folder on its include path for these two headers.